In the `line` namespace, each constant carries a trailing comment that quotes the source statement it marks. Those lines run long and no longer line up with each other, and the `missing_note` string in the import spec overflows its line too. The file should be reformatted to fit the project's line-length style and read cleanly. The constants' values and the note's text must stay exactly as they are.

The `line` namespace currently puts each source statement as a trailing comment after its constant, for example `import_writer = 1` followed by `// import list.write`. The quoted statements such as `list.write.write([k for k, v in d.items()], sep, end)` are long. With the comment on the same line, the lines get too wide and the comments end up at different columns. I'll move each comment onto its own line directly above its constant. The pairing then stays obvious, the leading indentation inside the quoted `write_klist` and `write_vlist` statements is kept, and width stops mattering. Shortening the quoted statements is not an option, because their whole point is to match what the traceback entries report.

The `missing_note` initializer in `imports` also overruns the line because the adjacent string literals are aligned after `.missing_note =`. I'll break after the `=` and indent the two literals beneath it. Concatenation is unchanged, so the note text stays byte-for-byte the same. This is purely layout, and the values 1 through 5 don't change. No behavioural test is needed beyond the existing ones still passing. A formatter check would probably catch a regression here.